The test helpers use the word "spec" for two unrelated kinds of settings bundle. One is the parameters for generating a test X.509 certificate: common name, key, issuer, CA flag and validity window. The other is the traits of a fake HID device: serial, path, report lengths and caps. Search results and reading the code get muddy because "spec" also reads like "specification" in the protocol sense. Please rename both so each name says what the bundle describes. The field names, defaults and behaviour of certificate generation and the fake device must stay exactly as they are.

Today makeCertificate takes a const CertSpec& named spec. It reads the subject key, the optional issuer and issuerKey (falling back to self-signing when they are null), the notBeforeDays/notAfterDays offsets, the common name, and the ca flag that picks the basic-constraints and key-usage strings. The fake HID backend has a parallel FakeHidDeviceSpec. FakeHidDevice stores it as spec_ and exposes it through spec(), and FakeHidHandle, Enumerate, Open and remove all reach through spec() for path, serial, report length and caps.

There is nothing broken here. The problem is only naming. "Spec" is overloaded, and the two structs describe quite different things. I'm calling the certificate one CertProfile, since it is really a profile of the certificate to mint. I'm calling the device one FakeHidDeviceTraits, since it lists fixed properties of a simulated device. I could keep the type names and only rename the parameters, but then the type would still say "Spec", so that only half solves it. I'll rename the types, the parameters, the member traits_ and the accessor traits() together, so no "spec" is left in either area.

Everything else stays byte-for-byte the same. The fields, the defaults (notBeforeDays -1, notAfterDays 365, outputReportLength 1025, the null issuer meaning self-signed), the static serial counter, and the "fake:" + serial default path in FakeHidBackend::add all keep their current values. The accessor rename changes a public test-helper interface, so every caller of spec() and every designated initializer naming CertSpec or FakeHidDeviceSpec in the tests probably needs updating too. I still need to grep the test sources for those. No new test is called for. The existing certificate and fake-device tests compiling and passing unchanged is the check, and any leftover old name will fail to compile.